The README tells people how to add a user (with an admin role) and how to add a person and a place using plain SQL, but nothing checks that those statements actually work. Nothing checks them on a PostgreSQL demo database that the program itself has never opened. The instructions could quietly go stale. The test suite should run the README's own statements against such a database and confirm that the user becomes an administrator and the person exists.

The PostgreSQL demo test already fills an empty database with the tool. It compares table counts and re-creates an option through `pg.Exec`, but the program never opens that database. That makes it the right place to check the README: if the documented statements need something only the program sets up, they fail there. The server-side table creation elsewhere is moving toward a shared `SecurityTablesSql()`, probably so the demo schema carries `QvSecRole` itself, which is what lets the README's role insert work without the program. I want the test to read the README rather than copy its SQL. A copy would keep passing after the documentation changed.

I'll read `QV_README` line by line. A line beginning with the paragraph text, or with that text after a "- " bullet, starts the capture. The four-space-indented lines after it are collected. The first non-indented line after something has been collected ends it, so blank lines right after the paragraph don't cut it short. The same helper is needed in the sqlite shell test, which covers the file side, so both files get the same function. I'll concatenate the "To add a user" and "Persons and places" blocks, run them with `pg.Exec`, and expect 0. Then through ADO I'll check that Anna's `QvSecRole.fAdmin` is 1 and that exactly one person is named Muster. If the README heading moves, the block comes back empty, so the row check still catches it.